A process that forks while another thread is building a worker pool can hang in the child. This happens when the fork lands while the default pool is being built on first use, or while a cached pool for a given worker count is being built. The child inherits a lock or an initialisation guard that no thread will ever release, so its next batch never returns. The child should always be able to finish its batches, whatever the parent's threads were doing at the moment of the fork. Tests should show this, including a fork made while another thread is in the middle of a nested batch.

Today the default pool lives in a function-local static inside default_pool(), built by a lambda that starts size − 1 threads. The cache of per-count pools is reached through pool_cache_mutex() and batch_pool_cache(), which are function-local statics allocated on first call. Building the default pool holds the static's initialisation guard for the whole time threads are being started. batch_worker_pool holds the cache mutex while it builds a new pool. If another thread forks during either window, the child gets a copy of that guard or mutex in the held state, and the owner does not exist in the child. The first batch in the child that touches the default pool or the cache then blocks forever.

The fix belongs in the pool code. A function-local static guard cannot be taken by a fork handler, so the state has to move into constant-initialised objects: a mutex and an atomic pointer for the default pool, and a mutex and a plain pointer for the cache. default_pool() then does a double-checked load: acquire first, and only build under the mutex. Fork handlers registered with pthread_atfork take both mutexes before the fork and release them in both parent and child. The fork then waits until no build is in progress, and the child starts with a consistent state. Its pools should still know that their threads belong to the parent and run rows on the calling thread. I want to recheck that this holds for a pool copied mid-use. The lock order in the prepare handler is default mutex, then cache mutex. A cached pool's build probably never takes the default mutex while holding the cache one, but that needs a check.

For the tests, the existing forked_child case only forks from an idle parent. I extend it so a second thread runs an 8-row batch on the pool of 4, where each row runs a 100-row batch on the default pool. Row 0, item 0 of the inner batch sets stage to 1 and spins. The main thread waits for stage 1, forks, then sets stage to 2 and joins. The outer result must still check out, with row 7 equal to 99.

The harder case is a fork during a build, and it needs a process whose default pool does not exist yet. So fork_while_a_pool_is_built forks a fresh child for each trial. The fresh child sets ORVIK_NUM_THREADS to 256, which I expect default_size() to read, so the build is long. A builder thread then runs a 64-row batch on the requested pool. To place the fork inside the build, the trial counts entries in /proc/self/task and forks once the builder and one pool thread exist. Without /proc the count is 0 and it just forks. The grandchild runs 1000-row batches on 0, 2 and the building count, checks that entry 999 is 2997, and is bounded by alarm(30). Its exit status passes up through the fresh child, which also joins the builder and exits 3 if the builder's batch fails.

Because these trials need an untouched default pool, main must call them before anything else. That means 20 trials on the default pool and 4 on a 1000-worker cached pool, stopping at the first failure. I leave them out under AddressSanitizer, probably because forking with hundreds of live threads there is costly or unreliable.

The tests should pin down two things. The child finishes every batch instead of hanging. The parent's own in-flight batches are not disturbed by the fork handlers taking the locks.